The StretchForms test that checks voices rendered together match each voice rendered alone has two assertion lines that are too long for the project's formatting. They need wrapping so the file formats cleanly, with nothing about what the test checks changing.

VoicesRenderedTogetherMatchEachRenderedAlone compares several things bit for bit with sameBits. It checks per-sample gain and panLeft, every filter segment's start, cutoff, coef and res, and each modulation destination below modDest::fine, read through VoiceProbe::destValue. This test is what guards the modulation step now that the LFOs of voices stepping together are advanced through Lfo::nextOfMany. So I'm leaving its logic exactly as it is. Two lines are too long: the filter-segment condition, which puts the start check and the cutoff check on one line, and the destination assertion, which puts the whole sameBits call inside ASSERT_TRUE on one line.

I'm only re-wrapping. The cutoff comparison goes onto its own line, in line with the coef and res checks under it, and the destination sameBits call moves to a line after ASSERT_TRUE(. I could pull the segment comparison out into a helper, but that would change the test's structure for no gain. The conditions, the order of the && terms and the failure messages with voice, offset, segment and destination stay the same, so the test pins down exactly what it did before.